When a transaction removes packages, the apply log should record each removal ("Removing <name>") as it already records installs and updates. The confirmation shown for a removal-only transaction should not mention a download size when there is nothing to download. Users need to see what was removed, and they should not be shown a meaningless download figure.

The tests in TestEngineApply already check that the apply log holds "Applying: OK", "Installing fjord" and "Updating aurora". Nothing checks that removals are logged, though, and in installUpdateRemove the removal of granite leaves no log line that anything asserts. In declineThenRemoveWithDependents, the confirmation text is checked for the "\tRemove: aurora 1.0-1 (x86_64)" line but not for a stray download size. The engine side probably needs a look, both at how per-package actions are logged for erasures and at whether the confirmation adds a download-size line even when the total is zero.

I want the tests to pin down this behaviour. In installUpdateRemove the log should contain "Removing granite". In the dependents case, the confirmation should not contain "download size", and logTexts(engine) should contain both "Removing libbasalt" and "Removing aurora". That covers aurora, the dependent that is removed along with libbasalt, not just the package the user asked for. The existing rpmQa checks stay as they are, so they still confirm the packages are actually gone.